Two problems come from how pictures in strips are decoded. A single column of tiles read as strips, or a picture with a directory we supply ourselves, comes from a file that libtiff does not map. For such a file libtiff copies the whole of a strip's data into a buffer of its own before it decodes a single row. That doubles memory, to 626 MB for an 8192 × 8192 tile of 16-bit RGBA noise in LZW. Separately, wide LZW rows are still decoded whole between checks of the cancel flag. Both cases should decode correctly without that copy, and wide LZW rows should respond to cancellation.

Today `ReadsWideRowsInParts` decides when I read a picture's strips myself, a piece of columns at a time, instead of leaving it to libtiff. It says yes only under all of these conditions: the picture is in strips, not tiles; the file has no appendix; samples are contiguous, 8- or 16-bit; the width is greater than `kBandPixels`; there is one block column; and the data is uncompressed or Deflate with no predictor or the horizontal one. The bytes come through `StripBytes`, which either hands back the file's bytes or inflates them with zlib. LZW pictures never take this path, so a wide LZW row goes through libtiff's scanlines and is decoded whole between two checks of the cancel flag.

The memory problem is a second need with the same shape. Files with an appendix are probably the ones libtiff does not map: a column of tiles read as strips, or a picture whose directory we write ourselves. For these libtiff reads a strip's full byte count into its own buffer before decoding any row. The decoder already holds the file's bytes in `d.file->source`. So if I read strips straight from that memory, the copy goes away for uncompressed, Deflate and LZW data alike.

Rather than add a second predicate beside the wide-row one, I'm widening the one gate. It becomes a function that returns which codec to use, or nothing. The appendix is no longer a reason to refuse: a narrow picture now qualifies when it has an appendix, and a wide one qualifies as before. LZW joins Deflate and uncompressed data, but only the current kind of LZW, since old-style codes are a different format. The predictor condition stays as it was. Expanding LZW needs its own decoder next to inflate, so I'm moving the byte source out into its own unit that covers all three codecs. A small `StripData` helper takes a strip's offset and byte count from libtiff and slices the source. It returns nothing when the offset lies at or past the end, and cuts the count at the end of the file. That way a truncated file gives a short strip and never reads past the buffer.

There are edge cases to keep in mind. With LZW and 16-bit samples, byte order and the horizontal predictor both matter, and the differences have to add up across the edges of column pieces just as they do for Deflate. The LZW decoder also has to keep its state across pieces of one strip and start afresh at each new strip. One strip per row is a good stress case. So are two samples per pixel, which is grey with alpha.

For tests, the wide-row table gains LZW cases: 8-bit grey with a strip per row, and grey with alpha using the predictor. The existing 16-bit RGB LZW case is renamed, because it no longer runs through libtiff's scanlines. A new test builds a 300 × 2000 picture with a single 304 × 2048 tile, filled with hashed noise so that it compresses poorly. It runs five layouts: grey LZW, RGB LZW with predictor, big-endian 16-bit RGBA LZW with predictor, RGB Deflate, and 16-bit grey uncompressed. For each one it decodes and checks every pixel against the expected sample within the case's level tolerance.

The important assertion is on memory. Using the test support's `LargestAllocation`, the largest single allocation during decoding must be below a quarter of the file's size. A copy of a strip's data would break that, while the decoder's own working buffers stay well under it. That check only works under the sanitizer's allocation counting, so the test asserts counting is on and says why when it is not.